When a NUX script has a mistake, the compiler stops with terse messages such as "Parse error on line N of NUX file" or a bare failed check. These messages do not say which word is wrong, what the script author probably meant, or which file is at fault. An undeclared variable ends the run with no explanation at all. Every fatal error in the script compiler should instead say in plain words what is wrong and where. That means the script's path and line, and a close known name where one exists. Script authors should be able to fix their script without reading compiler source.

Right now `look_up` just runs `check(d)` when a name is not in `c.declarations`. An undeclared variable therefore dies like an internal assertion, with nothing about the name. `not_a_command_line` only prints "Parse error on line N of NUX file", and the handler never sees the text of the line, because `Compilation` does not hold the line. The working-directory failures in `server_file` give a message in compiler terms. So do the `use` argument check, the unknown-command-code guard and the read error after the loop. None of these messages names the script file, because `do_nux_file` is handed a `FILE *` and never learns a path.

The other files now offer `explain`, `explain_at` and `did_you_mean`, and `FatalError` accepts an `Explanation` ahead of the old text. I keep the old wording as the second part of each call rather than drop it. That way existing output and anything matching on "Parse error on line" still see the same words, and the explanation comes first. For the undeclared name I pass `ignerrmsg` as the old text, since there was no old message worth keeping. I suggest near names from `c.declarations.names()`.

For an unknown command I need the line's first word. I add a `line` pointer to `Compilation`, set it just before each handler runs, and split the first word off a copy with `/=`. I keep a copy rather than changing the line itself. A blank first word gets its own wording, "the line starts with no NUX command", so that `did_you_mean` is not asked to match an empty string. Otherwise I match the word against `NUX_line_parser::keywords()`. Adding a pointer is cheaper than widening the `Handler` signature for one handler, and the pointer is only read while the loop's `line` is alive.

To name the file, the long positional parameter list of `do_nux_file` becomes a `Files` struct that also carries `scriptName`. I store it on the NUX object so that other members, such as `explain_unmatched`, can point at a declaration's line. `set_error_place(scriptName, 0)` goes just before the loop, because anything failing before it belongs to the IDL input, not the script. `set_error_line` then follows `lineNumber`, and I reset it to 0 after the loop so that failures in `output_cc` are not pinned to the last script line. The read-error message uses `explain_at` with `lineNumber + 1` explicitly, since the failed line was never counted.

Declarations now record `nux.lineNumber` in both `add` calls, including the `value` form. `explain_unmatched` can then say where a wrongly typed object was declared. Callers of `do_nux_file` must build a `Files`, and the declaration of `require_no_active_function` changes to take a name. Those callers still need a look and an update. The out-of-range code guard still prints its line to stderr first; I leave that in place and only give it an "internal error" explanation.

Tests should pin down several cases. A misspelt command should report the word and a nearby keyword, and a line that starts with no command word should give its own message. A use of an undeclared variable should name it and suggest a declared one. Extra words after `use file` should give the new wording. Each message should carry the script path and the right line number. The old "Parse error on line N of NUX file" text should still appear, and an error raised after the loop should not carry the last script line.